Every element that has a namespace prefix or namespace declarations carries an extension record of four full pointers, 32 bytes. In namespaced documents most elements have one, so this costs a lot of memory. The record should shrink to compact offsets so that it takes 16 bytes. Prefix lookup, declaration walks, the cached namespace URI and element copying must all keep behaving exactly as they do now. The cached URI must stay safe to fill from several reading threads at once. Code that copies namespaces between elements has to keep working, and it has to report failure when it cannot record a value.

This file copies namespace data from one element to another. `append_declaration` walks `ext->ns_decls` through a pointer-to-pointer and stores the new declaration at the tail. `copy_element_namespaces_pooled` reads `src->prefix` and `src->ns_uri`, pools a copy of each, and assigns them straight onto the destination ext. `declares` walks `ext->ns_decls`. All of this depends on the ext fields being raw pointers. Once the record holds int32 offsets from its own start, reading or writing those fields directly is wrong, so every access has to go through the accessors.

The pointer-to-pointer tail trick stops working because there is no pointer slot to aim at. Instead I find the last declaration with `quorvel_ext_decls`, and if there is one I set its `next` directly, since `quorvel_ns_decl::next` is still a real pointer. If the list is empty, the head is stored with `quorvel_ext_set_decls`. That setter can fail when the target is out of a direct link's reach and no overflow entry can be made. Its result is `[[nodiscard]]`, so I return it instead of a hard-coded true.

In the copy routine I read the source through `quorvel_ext_prefix` and `quorvel_ext_ns_uri`. I use `quorvel_ext_ns_uri` instead of a plain link read because the cached URI is loaded atomically with acquire, and other threads may be filling it. The writes go through `quorvel_ext_set_prefix` and `quorvel_ext_set_ns_uri`, passing `doc` so an overflow entry can be made. If a write fails I set the local `ext` to null, which keeps the existing flow and uses the nodiscard result. A failed prefix write really loses information. A failed URI write only loses a cache entry: the copy still gets its declarations afterwards, so its URI can be resolved from them. I'll note that in a comment.

Other files need the same mechanical changes: the resolver, the side-record creation, and the tests that poke the fields directly. Tests should cover these cases:
- A copied element keeps its prefix.
- A copied element keeps its cached URI.
- A copied element keeps its declarations in order.
- Appending to an empty declaration list works, and so does appending to a non-empty one.
- `declares` still finds prefixed bindings and the default (null-prefix) binding.